The hearing tests keep their own temporary-folder class, which duplicates the shared test-support one. Have them use the shared folder helper so there is a single implementation. The float-file helpers and the Python runner should keep working the same way on top of it.

The hearing test header defines its own `TempDir`. It wraps `test_support::make_temp_folder("tarsel-hear-")`, exposes `path()` as a `std::filesystem::path`, and removes the folder in its destructor. It copies what the shared test support already offers. I plan to alias `TempDir` to `test_support::TempDir`. That type probably hands out paths as `std::string` through `path(name)`, so I need to check its exact interface. The float helpers will then take `std::string` and convert with `test_support::fs_path` when they open the stream. I keep that conversion instead of building `std::filesystem::path` myself because the shared code already uses it, probably to handle non-ASCII paths on Windows. `run_python` builds its script name with `dir.path("script.py")` and drops the `.string()` call.

Callers change to match. The tone test in the features test now writes `audio.f32`, `windows.f32` and `mel.f32` through `dir.path("...")`. It passes `dir.path()` straight to the script as an argument and reads `want.f32` the same way. Other hearing tests that use `/` on the folder path probably need the same fix. A correct test still writes the three inputs, runs the numpy reference, and gets back the same number of features within tolerance.